In RtpExtModel, the private lookup that takes an open-file id and returns the matching OpenFile is named `find`. That generic name reads like a standard-library algorithm or a session search, and it hides what the call actually returns. I want the helper renamed so the name says it returns the open file that holds a given id. Behaviour stays exactly the same.

Today the private member `find(unsigned open) const` walks `opens()` and returns the OpenFile whose `id()` matches, or null if none does. It is used in four places. `session()` maps the result through `of()`. `deliver()` returns false when nothing is found. `takeWritten()` drains `written` when a file is found. `command()` replies "error no open " plus the argument when nothing is found. The trouble is the name only. `find` is easy to confuse with `std::find` and with searching the sessions, and it does not say that the result is the open file holding the id rather than the session.

I am going with `holder`. It reads naturally at each call site: the holder of this open id, then `of(*f)` to get its Session. It is a pure rename, so the declaration in the header's private section changes too, along with every caller in this file. Nothing else should call a private member, but a quick search of the project for stray uses is still worth doing. No logic changes: the null checks, the `of()` mapping and the error text all stay the same. So the existing tests of `session`, `deliver`, `takeWritten` and the `command` "no open" path should pass unchanged. They should keep covering both a known id and an unknown id.